The test-support helper that turns a key view into the block functions the library's generic modes and constructions take has a vague name, blocksOf. It reads like "the blocks of something" instead of "the key's block functions". It should get a clearer, self-describing name, used the same way everywhere, with its header comment saying what callers must respect.

blocksOf builds a zorvan::detail::KeyBlocks from a KeyView. It holds the block size, a type-erased pointer to the view, and a lambda that calls encryptBlock on it. runGeneric uses it for ECB and for runFeedbackMode. Judging by its callers, the generic CMAC, XTS and CMAC-subkey code use it too. The name says nothing about keys or block functions, and it reads oddly next to runEcb and runCmac. The behaviour is fine, so I only rename it to keyBlocksOf, which matches the KeyBlocks type it returns. I don't keep an alias or a wrapper, since that would leave two names for one thing in a test-only helper.

In the header I move the declaration above runGeneric, since runGeneric uses it, and I restate the contract. The view must outlive the result, because the result stores the view's address. It never fails. Every call site has to move: runGeneric here, genericCmac, genericXts, and the cmacSubkeys call in the property test. A few lines grow and need rewrapping. Nothing changes at runtime, so the existing mode, CMAC and XTS tests passing unchanged is the check.